When a streamed remote command writes to stderr without a trailing newline and then writes to stdout, the stderr text can come out after the stdout text, or stuck onto a later line. That happens because the wrapper holds back a possible partial "exit" line. The stderr fragment should come out first, in the order the command wrote it, while bash's own trailing "exit" line stays filtered.

Right now execute_command_streamed sends stream 1 through the WrapperLineFilter `errors` and passes stream 0 straight to pass_on. The filter holds back an incomplete line in `held_` in case it turns out to be bash's "exit" line. If the command prints a stderr fragment with no newline and then prints to stdout, the stdout bytes go out first and the fragment follows later, so the order is wrong. My fix is to tell the filter before any stdout chunk goes out. bash writes its "exit" line in one piece, so a held partial fragment cannot be bash's and must be the command's. I flush it through `out_`, set `at_line_start_` from its last byte, and clear it. I leave three cases alone: when `in_head_` is set, when nothing is held, and when `held_` equals EXIT_LINE. A whole "exit" line has to stay held, because a background job the command left running may still write after it. The stdout chunk goes out only if the flush says to keep going.

A test should interleave stderr without a newline and stdout, and check that the output comes out in the order it was written. It should also check that a held complete "exit" line followed by stdout is still suppressed at the end.